The plain undo-history document used by the view tests, the fuzzer and the benchmark exists as three near-identical copies. Each one implements the push, undo and redo bookkeeping and the paper's lifetime on its own, so any fix has to be made three times. These harnesses should share one implementation of that history while keeping their current behaviour.

Today TestDocument, FuzzDocument and BenchDocument each hold a list of groups, the root CEditPrint and an `undone` count. PushUndo drops the redoable tail and appends. GetUndoRecord steps `undone` up and returns the group at `size - undone`. GetRedoRecord returns that same slot and then steps it back down. Each destructor clears the groups explicitly. In TestDocument and FuzzDocument, `root` is declared after `groups`, so members alone would destroy the paper first, and the comment says the groups must go before the paper. The bench copy declares `root` before a deque and still clears. I'll move all of this into one shared support class that owns root, groups and `undone`, clears the groups in its destructor, and offers both a default constructor and one that adopts a given paper, which BenchDocument needs.

The fuzzer instantiates the shared class directly, so SetModifiedFlag and UpdateAllViews must have do-nothing implementations there. TestDocument overrides those two to record `modified`, count `updates` and forward OnUpdate to the view, and keeps those fields. The bench's choice of deque over vector disappears, which should not matter for index access. The existing view undo and redo tests should keep passing unchanged. A direct test should pin that a new push after undoing discards the redo tail and that undo and redo return nullptr at either end.